The tree's hash index has to stay exact after nodes are removed, but nothing checks this on a tree of real size with removals spread all over it. Removing a whole group, or single variables here and there, must drop exactly those nodes from lookup by full path and by short name. Every node that stays must still be found, once each, under both keys, and the entry count must match what is left. A stale or lost entry would make later lookups return freed nodes or miss live ones, so this needs a firm regression test.

Each node goes into the index under its full path, and variables also go in under their short name. The tests I have check small cases and that removal changes StructureGeneration. They don't show whether the index survives many removals in different buckets. The index is probably being tuned alongside the other speed work, and a tree of a few thousand entries with holes punched at random-looking places is where a broken unlink or chain repair would show. The second argument to the tree constructor, 97 here, is unclear to me. I suspect it sizes the hash, and if so, many entries on top of it would force long chains, but that needs a look.

I build 40 groups of 60 variables under DATA with unique names and call Reindex. Then I remove in two ways. Whole groups where g % 7 == 3 are deleted through Delete, which takes their subtrees with them. In the other groups, every variable where (g + i) % 3 == 0 goes. I delete those from index 59 down so that Items(i) keeps pointing at the intended child. A vector of flags records what went, so the checks don't depend on tree state.

For every name, the test asserts three things. A gone node is absent both from the AllFound short-name lookup and from HashIndex()->Lookup by path. A kept node is found exactly once by name. Lookup by path returns that same pointer. Last, EntryCount must equal 2 for the root and DATA, plus two per kept variable, plus one per surviving group. Six groups match the modulus, so that is 40 − 6. The exact count catches leaked entries that the per-name checks cannot reach.